Two places fill a BY_HANDLE_FILE_INFORMATION from a FileStatInformation result: the lookup by handle and the lookup of a listed entry by name. Each has its own copy of the time-conversion helper and the same field-by-field filling. The two can drift apart and give different answers for the same file. One shared conversion is wanted, so both lookups report identical information.

Right now two files each define a file-local FileTimeOf that splits a LARGE_INTEGER into the low and high DWORDs of a FILETIME. Both also fill a BY_HANDLE_FILE_INFORMATION by hand: attributes, the three times, the volume serial, size split into high and low, link count, and the file id split into index high and low. The one real difference is where the serial comes from. InformationOf takes it from FsGetFileStatOf. LookByName takes the context's volumeSerial, but asks the volume by path when NumberOfLinks is above one. So the serial has to be a parameter of the shared code, not something it works out itself.

I will put FsFileTimeOf and FsInformationFromStat next to FsGetFileStatOf and declare them in the header beside it. The two callers keep their own choice of serial and fill in changeTime themselves, since BY_HANDLE_FILE_INFORMATION has no field for it. The fallback to GetFileInformationByHandle stays as it is. A test should check that a stat with sizes and ids above 32 bits comes out split correctly, and that the serial passed in is the one stored.